The headings for each scope in the keyboard shortcuts list ("Wherever the keyboard focus is", "In the library drop-down") exist only inside the dialog. Other code, such as whatever writes the user documents' key lists, can't get at them. The headings should live with the key table so every reader of the list uses the same wording.

Right now the shortcuts dialog keeps a private table of sections in an anonymous namespace. Each entry pairs a KeyScope with its English heading, and the dialog loops over that table to build a bold heading and a two-column grid per scope. The key table module already owns the rows (keyRows) and the lines (keyLines). The header comment now says the user documents' lists are written from the table, so the headings belong there too. I'll add keyScopeHeading(KeyScope) next to keyLines. It is backed by a constexpr array of translatable strings indexed by the scope's value. The dialog then just loops over the two scopes and calls it, and it no longer needs the translatable.h include.

I'm choosing an indexed array over keeping scope/heading pairs because the scope enum is small and dense. The risk is that someone adds a scope and forgets its heading. A static_assert that the array size equals DropDown + 1 catches that, which is why I need <iterator> for std::size. This assumes DropDown stays the last enumerator, and that's worth noting. A test should check that each scope returns its exact English heading.